The moving-sample path in `Quorvex::ProcessChunk` is hard to work with. One loop body gathers up to 256 consecutive moving samples into several fixed-size stack arrays, finds stretches of neighbours that move alike, lays those out as row runs, and walks the rest in step. Further 256-entry arrays are declared inside that loop for each alike stretch. The function is long, easy to break, and takes a lot of stack per chunk. I want this grouping-and-splatting step to stand on its own, with a small interface, while the splatted output stays exactly the same.

Today, once `ProcessChunk` meets a moving sample, it builds local arrays of `streak::Plan`, kernel pointers, half sides and `__m128` colours, each sized by `kInStep` (256). It fills them until the group is full, the chunk ends, or the next sample is still. It then scans for stretches where neighbours move alike. A stretch is scanned rightwards first and, if that gives fewer than `kMinAlike`, leftwards. It only qualifies when `halves[a] == 0` or wide runs of stills are available. Each stretch of at least `kMinAlike` is reordered into temporary `order`, `ordered` and `cols` arrays and goes through `streak::LayOutAlike`. The leftover indices go into `rest` and through `streak::LayOutInStep`, directly when nothing was alike and through a copied `others` array otherwise. Several lambdas capture the band target, scratch and touch callback.

The trouble is structural rather than a wrong result. Everything sits inline in one function. The inner arrays are declared inside the stretch loop and the outer ones once per group, so the stack frame probably carries several 256-entry `Plan` arrays at once. The logic can't be exercised apart from a full chunk. I want one object per chunk that owns this state, taking samples one at a time and splatting them on request.

I'll build a group object once per chunk, after the band is taken, from the band, its scratch buffer (sized with `ScratchSize(hmax)` as now), `mirror`, `W` and `H`. It keeps the band's target and the wide-stills flag. `Add` records the plan, kernel, half side and colour, `Full` reports when 256 are held, and `Splat` runs the same alike/in-step split and then empties the group. The plan and index arrays become vectors sized once in the constructor, so nothing large is re-declared per stretch. The colour arrays stay plain `__m128` members, so their alignment comes from the object itself. I'll keep it as a class and not a free function taking arrays: the chunk loop then only adds samples and asks whether to flush, and the buffers are reused across groups. The `static_assert` against `streak::kMaxAlike` and `kMinAlike` move with it, and `ProcessChunk` drops its `streak_runs.h` include.

The loop in `ProcessChunk` keeps its flush condition of full group, end of range, or next sample still, and still sets `i = j` before breaking. `Add` is given the sample by reference, so the sample has to outlive `Splat`. Entries in `SampleList` do, because `Splat` runs before the outer loop moves on. The ordering rule must carry over exactly: for leftwards stretches the "Duplicate" copies beyond the left edge come right to left, and point fallbacks map back through `order_`. The `h == 0` with zero fraction case must still use `RowOfPoints`, and longer runs must still be cut at `LocalBand::kMaxRun`. `wide_stills` stays in `ProcessChunk` for the still path, and the group reads the same flag itself.

`Splat` has to reset the count, or a second group in the same chunk would append after stale entries. Its tail, which feeds the rest through `LayOutInStep` and clears the group, needs a careful look against the old branching.

A test should render chunks before and after and require bit-identical bands. The cases should include runs of more than 256 moving samples, alike stretches both rightwards and leftwards near a mirrored or duplicated left edge, stretches just under and at four samples, zero-half-side and larger kernels with and without wide runs, and still samples breaking moving groups mid-chunk.